The helper that gives the Japanese code-page byte width of a character is called CharWidthA. The name is opaque and does not match the neighbouring cp932Length, cp932Left and cp932Right helpers. Rename it so its purpose is clear, and keep the behaviour exactly as it is.

CharWidthA returns 1 for code points up to 0x7F and for half-width katakana in the range 0xFF61 to 0xFF9F, and 2 for everything else. The header comment already calls it the byte width in the Japanese code page. The trailing "A" is unclear, though, and sits badly next to the cp932-prefixed helpers declared right beside it. I want the name to say what it measures: cp932CharWidth. The body stays untouched. This is a pure rename, not a chance to refine the width rules.

The rename has to reach the declaration in the header, the definition, the call in Split, and the call in CutToBytesA, which adds the width to its byte count. Other callers elsewhere in the project still need a grep, or the build will fail on a missing symbol. I am deliberately not leaving an alias under the old name, so stale uses surface at compile time. A test should pin the boundaries: 0x7F and 0xFF61 through 0xFF9F give 1, while 0x80, 0xFF60 and 0xFFA0 give 2.